The networking code names its packet header offsets, join-payload offsets and message type codes in shouting SNAKE_CASE (NET_PAYLOAD, NET_TEXT, NET_REGISTRATION_CHECK and so on). Every other constant in the project uses the kName style, such as kNetPacketBufferSize and kNetMaxPayload. These enumerators are the odd ones out, and they read like preprocessor macros. The ask is to bring them in line with the project's constant naming everywhere they are used: the protocol header, the packet helpers, the host logic, the client commands and the tests. No numeric value and no wire behaviour should change.

Today the protocol header declares three enums: NetPacketOffset for header field positions, NetJoinOffset for fields inside the join payload, and NetMessageType for the type byte. Their enumerators are spelled NET_TAG, NET_PAYLOAD, NET_TEXT, NET_PLAYER_ID_AT and so on. Meanwhile the plain constants right beside them are kNetJoinPayloadSize, kNetPacketBufferSize and kNetMaxPayload. The client command file I'm editing uses both styles side by side, for example writing into answer + NET_PAYLOAD in a buffer sized kNetPacketBufferSize. The only reason for the mismatch is the naming itself; nothing about these values calls for macro-style spelling.

The fix is a straight rename to the k-prefixed CamelCase form. NET_PAYLOAD becomes kNetPayload, NET_DESTINATION becomes kNetDestination, NET_SENDER becomes kNetSender. The type codes follow the same pattern: kNetText, kNetLeave, kNetCountPlayers, kNetPlayerIdAt, kNetPlayerName, kNetRegistrationCheck, and likewise for the join codes. Every enumerator keeps its current value and its enum type. NetMessageType stays uint8_t-based and the offset enums stay int32_t-based, so arithmetic like kNetPayload + length in net_check_datagram and the switch cases in answer_query behave exactly as before.

I could convert the enums to enum class, or swap them for standalone constexpr ints. The code argues against both. The offsets are added to pointers and to lengths everywhere, and the type codes are compared against uint8_t from net_type() and passed as uint8_t into net_build_header. Scoped enums would force casts at every one of those sites. Unscoped enums with renamed enumerators keep the implicit conversions and confine the change to names.

In this file the uses are the request helper and net_request, which stamp the destination as 0 and the sender as own_id. They also include cmd_net_join_game's registration check, cmd_net_remove_player's leave packet, cmd_net_send_message's text packet and payload copy, cmd_net_get_message's payload read, and the three player queries. Each spot just swaps the name.

Outside this file, the header enums and the inline accessors net_type, net_length, net_destination and net_sender need the new names. So do net_store_tag, net_build_header and net_check_datagram in the packet helpers; deliver_texts, answer, register_player and answer_query on the host side; and the write-packet test. I also need to search the rest of the project for any leftover NET_ spellings, including the closing case in answer_query and anything using the join offsets. A stale name will fail to compile, which makes missed spots easy to find. The real risk is a macro or an unrelated identifier that happens to share a name, so the search should cover anything that resolves silently.

No behaviour changes, so the existing tests carry the weight. The write-packet test should still check that a text packet with a five-byte payload produces the expected bytes. It should also keep checking that a payload of exactly kNetMaxPayload is sent at kNetMaxPayload + 20 bytes, that kNetMaxPayload + 1 and -1 are refused, and that a write to an invalid socket fails. If anything, I'd want a check pinning each enumerator's numeric value, for example payload at 17 and registration check at 104, so a later edit can't shift the wire format unnoticed.